The convert command refuses to write a bookmark file or Opera hotlist while the browser that owns it appears to be running. Sometimes the user knows better. The browser may be closed on that profile, or it may be one that will not write the file back. Today there is no way to go ahead anyway. Convert should take a --force option that skips that check for file destinations. Chromium-family destinations are the exception: the browser rewrites its Bookmarks file regardless, so the check must stay there. Convert should also take its value-taking options from the shared command description, so help and parsing agree.

ConvertCommand gathers its options into per-destination lists, and kFileOptions covers the file destinations. Before writing, it calls RunExport with m_processes, the process table that the export consults to decide whether the target's browser is running and whether writing is refused. Whether an option takes a value comes from kValueOptions, a local list that repeats what the new shared help description should already know. Options are registered through addOption. They are checked per destination, so a new option has to appear in the right group, or it is probably rejected as not belonging.

The option is "force", added to kFileOptions. The simplest override does not touch RunExport at all. When force applies, I pass it an empty ListedProcessTable, so the running check sees nothing running. The other route would be a new flag threaded through the request and RunExport into every writer. That spreads further than this needs, and the process table is already the single thing the check reads. The exception is destination->id() == FormId::Chromium. For that destination I keep m_processes even with --force, because Chromium overwrites its Bookmarks file on exit and ignoring the check would only lose the export. I'll state that reason in a comment at the call. Favorites and menu destinations never list force, so the existing option grouping still rejects it there.

For value options, I drop kValueOptions and ask commandNamed("convert")->valueOptions. This assumes the command help table has an entry for convert that lists value options including from, to, folder, where, existing, only, layout, max-items, title and preset. That table needs a look to make sure none were lost. force must not be among them, since it is a bare switch. The help text for convert probably needs a line describing --force.

Tests should pin down three cases. Convert into a Firefox or hotlist file with a fake running browser fails without --force and writes with it. The same run with a Chromium destination still refuses despite --force. --force given with a Favorites or menu destination is reported as a usage error. A check that value options still parse, such as --folder X, guards the move away from the local list.